The record-threading tests name transform modes and regions by bare numbers. Examples are `Convert(folder, 4, 11, ...)`, a `ModeCase` table of `{4, 11}, {0, 0}, {6, 6}`, checks like `c.Mode == 6` and `c.Mode == 11`, and a literal `0` for the region. A reader has to translate each number by hand. The comment even has to explain that "Mode 12" is TransformMode 11. The tests should name each mode and region the way the engine's mode table does, so that each case says which conversion it runs. A typo in an index or a reordered table would then show up plainly instead of passing silently.

Today this test file passes raw integers as the settings mode, the converting mode and the region. The helper `Convert` calls `ApplyTransformSettings(engine, settingsMode, 0)`, with 0 standing for Taiwan. `kModeCases` holds pairs of `TransformMode` values. The loop tests `c.Mode == 6` to pick the Lambert-shaped input (`MixedPolygons`) and `c.Mode == 11` to check that the fixture really shows mode 11 writing over settings left by mode 4. The damage and cancellation tests repeat `4, 11` several times. The meaning lives only in a comment that mixes the user's numbering (Mode 12) with the index (11). That off-by-one is exactly the kind of thing people get wrong.

Sibling test files are moving to named modes at the same time. They use `Mode::...` enumerators, `IndexOf` to get the `TransformMode`, `RowOf(...).Number` for the user-facing number, and region constants such as `kTaiwanRegion`, `kIslandsRegion` and `kMainlandRegion`, all from `engine/mode_table.hpp`. I'll include that header here and follow the same pattern so the suite reads consistently.

I considered keeping the integers and only improving the comments. That still leaves `4, 11` scattered across three tests with nothing tying them to a mode. I also considered changing `Convert` to take `Mode` directly. But it and `ApplyTransformSettings` deal in `TransformMode`, and the other callers pass index-shaped values. Keeping `Convert`'s signature as it is and converting at the call sites with `IndexOf` is the smaller step.

For the repeated pair I'll add two `constexpr TransformMode` constants. `kUtmSettings` is `IndexOf(Mode::UtmToTwd67Geographic)`, the settings a UTM run leaves. `kTwd97Tm2ToTwd67Tm2` is `IndexOf(Mode::Twd97Tm2ToTwd67Tm2)`. The damage and stop tests then read as "convert TWD97 TM2 to TWD67 TM2 on UTM settings". This relies on `IndexOf` being usable in a constant expression, which the header probably allows. I need to confirm that.

In `ModeCase` I'll store `Mode Settings` and `Mode Which` and compare enumerators directly: `c.Which == Mode::LambertToGeographic` for the input choice, and `c.Which == Mode::Twd97Tm2ToTwd67Tm2` for the fixture check. The three cases become UTM settings with TWD97→TWD67 TM2, TWD67 TM2→geographic on its own settings, and Lambert→geographic on its own. That assumes these enumerators sit at indices 4, 11, 0 and 6, which I need to verify against the mode table. The trace text `"mode " + std::to_string(IndexOf(c.Which))` keeps printing the index as before, so trace output does not change. The assertion message "the fixture must show mode 11's writes" still refers to the index, which is consistent with that. I'll rewrite the comment above `kModeCases` to drop the "TransformMode 11" aside, since the enumerator now says it.

Behaviour must not change. Every call should reach `ApplyTransformSettings` and `Convert` with the same numbers as before, and the region stays Taiwan. `ManyThreadsGiveWhatOneGivesByteForByte`, `DamageAnywhereEndsTheFileAsOnOneThreadWithNothingWritten` and `AStopBetweenBlocksEndsTheFileAsOnOneThreadWithNothingWritten` should keep passing with their existing assertions. The `ASSERT_NE` on settings bytes is the guard that matters most. If the enumerator-to-index mapping were wrong, that fixture would probably stop showing mode 11's writes and fail loudly, which is the early warning the named values are meant to give.